Another local program that connects to the running app's single-instance socket and sends something other than a launch hand-over is not dealt with properly today. If it sends bytes with the wrong leading marker, or announces an absurd number of documents, the app keeps waiting for the rest of a message that never arrives and may try to make room for it. Such a connection should be cut off at once, nothing should be opened for it, and a genuine second launch that comes after it should still hand over its documents as usual.

Right now readMessage opens a QDataStream on the socket, starts a transaction, reads the magic and a QStringList, and only checks the magic after commitTransaction succeeds. That order only works when the peer sends a complete, well-formed message. A stranger that writes a wrong magic followed by a count of 1 never sends the string that count promises, so the transaction never commits, the magic check never runs, and the connection just stays open. A stranger that writes our magic followed by a count near 0xfffffff0 is worse. The list read trusts that count, so work and memory can be committed to it before the transaction ever fails.

The fix is to decide from the header before reading the list. I'll peek the first 8 bytes without consuming them, which in the stream format are the quint32 magic and the quint32 element count of the list, and decode them with a throwaway QDataStream. If the magic isn't kMagic, the count is above a fixed bound, or more bytes are already waiting than any real message needs, I abort the socket and return false. I'll set the bounds generously, at 10000 paths and 16 MiB, because a real hand-over is a handful of file paths and these limits only need to reject nonsense. Once the magic is checked up front, the check after the commit is redundant, so I'll drop it.

I'm not going to rely on a read timeout or on capping the socket's read buffer. A timeout would still let the bad connection sit open for a while, and a buffer cap doesn't stop the stream from trusting the count it has just read. Peeking keeps the transactional read unchanged for well-formed messages. Some edge cases need care. When fewer than 8 bytes have arrived, the header check is skipped and the transaction just waits for more data, which is the current behaviour. A huge count in Qt 6 may also show up as an extended-size marker, but that value is above the bound anyway, so it is rejected too. The bytesAvailable check covers a peer that sends a plausible header and then floods the socket.

The test should be data-driven, with one row for a foreign magic and one for our magic with an impossible count. Each row sets up a SingleInstance server whose callback records what was handed over, connects a raw QLocalSocket, writes the row's bytes, and waits until the stranger is disconnected. It then checks that nothing reached the callback. After that, a proper launch on the same server, writing the magic and one path with the Qt_6_0 stream version, must be delivered, which shows the server still serves real launches. I'll point XDG_RUNTIME_DIR at a temporary directory and restore it with a scope guard, since the server name probably depends on it and the test shouldn't touch a real running instance.

The test file also needs QLocalSocket included, and I'll sort the window headers while I'm there. The other callers of readMessage still need a look to confirm that a false return after an abort is handled cleanly, without a later read on a dead socket.